At larger zoom levels, some captions in the main window and in the settings dialog might get cut off. Nothing checks for that today: the caption-fit test only runs at the default zoom and only lays the dialog out without showing it. Text must stay readable in both Japanese and English at every supported zoom, including the settings dialog as it actually appears on screen.

Right now captionsFitTheirControls builds a Window for each language and checks clippedCaptions on it, first as it starts and then with each verdict placed in the board's info line. It then builds a SettingsDialog, calls layout()->activate(), and checks that too. It never sets a zoom, so it only covers 100 %. Calling activate() lays out the widgets, but the dialog never becomes a real window. Its geometry may not match what a user sees, for example if the dialog takes its size from the main window, so the check can pass even when real captions are clipped.

I plan to add an int "zoom" column to the data function. I keep the two existing rows at 100, then loop over 150, 200 and 300 with addRow so every language gets a row at each zoom. The test calls w.window.setZoom(zoom) before the first clipping check, and I still need to confirm that setZoom exists and re-lays-out the window at once. For the dialog I switch to show() followed by QTest::qWaitForWindowExposed, which makes the check run against the geometry it really gets. I'd rather do that than keep activate(), because activate() can hide exactly the problem this test is meant to catch. One thing to watch is that exposure may be slow or fail on offscreen platforms. Wrapping that call in QVERIFY turns such a failure into a clear error instead of a false pass.